On Windows, looking up a client file by name returns the name as it was asked for, not as it is spelled on disk, because the file system ignores case. The lookup should give the on-disk spelling whenever the folder can be listed, on every platform.

Today findClientFile first builds the exact path with clientFilePath and returns it if fileExists says yes. Only when that fails does it list the folder and compare names against asciiLower(name). On a case-sensitive system that order is right: an exact hit is the real spelling. On Windows, though, fileExists matches any case, so the exact check almost always wins. The listing then does not run, and callers get whatever case they passed in.

I'll keep the order on non-Windows builds and skip the early exact check under _WIN32. There, the listing runs first and returns the spelling it finds. I can't simply drop the exact check on Windows. If the folder can't be listed, the file may still open by name, so I add the exact check back after the listing as a fallback. On other platforms that trailing check just repeats a test that already failed, which is harmless. A Windows test should pin down that asking in one case for a file stored in another returns the stored spelling. It should also check that a name with no listing match still resolves through the fallback.